The key-latency timer can wait forever for the program's first frame. If the program under test crashes or exits before it draws, or never draws anything but one colour, the tool just hangs. If the X server goes away, it carries on with an empty result. It should give up in these cases, say why on stderr, clean up the program and exit with a failure status.

Today `waitForFirstFrame` loops for as long as the display is connected. It takes events with a 100 ms recheck and re-reads a mapped window that is still one colour. Nothing in that loop notices the child exiting, and nothing bounds the total time, so a dead or stuck program means an endless wait. When the connection drops, the loop falls out and returns a `FirstFrame` whose window is still zero if no window was mapped yet. The caller then carries on with it. I'll pass the program's pid in and check it on each pass, which the existing recheck interval makes cheap. I'll also add a one-minute deadline measured from `start`, and give `FirstFrame` a `failure` string set on each exit path: program ended, deadline passed, connection lost.

To detect the exit I'll use `waitid` with WEXITED, WNOHANG and WNOWAIT. I won't use `waitpid`, because reaping the child here would break the later `waitForProgram`, which needs its status. I'll treat an error from `waitid` as "ended" so the loop can't spin forever. The caller in main has to print the failure, send SIGTERM, wait for the program and return 1. A test should cover three cases: a program that exits at once without a window, one that maps but never draws (it should hit the deadline), and the child still being waitable afterwards.